Several parts of the automation start-up do not behave the way users and packagers expect. Every ordinary start writes a per-user D-Bus activation file, even when the installed package already ships one for the same program. A per-user file left behind by a program that has since moved or been removed stays in place. Option words are only recognised when an argument matches them exactly, so forms like "--Automation" are missed. One process will hand out more than one automation object. We also need proof that a window hidden with Escape ends its process once the client lets go of the object.

Today StartedForAutomation compares each argument after the program name against a fixed list of "-Automation", "/Automation", "-Embedding" and "/Embedding", so only exact words count. WriteActivationFile builds the per-user service path under DataHome and writes it on every start. The test's setup calls it to get the daemon able to launch the binary. Nothing checks XDG_DATA_DIRS for a shipped file, and nothing cleans up a per-user file that names a program no longer there. On the server side, the first process seems to accept CreateInstance as often as it is asked.

The option rule I want is that a word holds one of the four options anywhere, in exact case, where the option name is preceded by '-' or '/'. HoldsAutomationOption searches from position 1 so there is always a preceding character. That makes "--Automation", "-Automationx", "x/Embedding" and "AutomationAutomation-Automation" count. "-automation", "-EMBEDDING", "+Automation", bare "Embedding" and "-Automatio" do not. The program's own name is still skipped. A table of cases with the joined line as the failure message pins this down better than a row of separate QVERIFYs.

For the activation file, blindly writing it duplicates what the package ships, and blindly deleting it could destroy a file the user or another tool wrote. So the code needs to recognise its own files. ActivationFileProgram accepts only text of exactly ActivationFileText's form and returns the program it names. It rejects an extra User= line, an Exec without -Automation, a broken quote, and empty text. UpdateActivationFile then does one of three things. It writes the per-user file when no shipped file in XDG_DATA_DIRS names this executable, comparing canonical paths. When a shipped file does name it, it removes a per-user file of ours whose program is gone. It leaves anything else alone. The awkward path with a space and an apostrophe should survive the round trip through the quoting.

The test for this is data-driven. It uses a temporary root with separate home and system folders and puts a folder that does not exist first in XDG_DATA_DIRS to check that the search continues past it. "SELF" stands for the Verdo binary and "ours:" for text this program writes. The rows cover nothing shipped, a stale file rewritten, a shipped file naming another program, a shipped file naming this one, a stale file of ours removed, a file naming /bin/sh kept, and someone else's file kept. The environment has to be restored before QVERIFY so a failure doesn't leak into later tests. The setup call moves to UpdateActivationFile.

The factory should serve one object and then refuse. I'll assert that a second CreateInstance to the first program returns org.freedesktop.DBus.Error.AccessDenied. The existing check that a new request starts a second process then still holds.

Finally, an end-to-end test runs the real binary with -Automation on its own Xvfb. Xvfb picks the display through -displayfd, and xdotool and xprop act as the user. It skips when those tools are missing. The test waits until the bus name's owner has the started process's pid, so the bus doesn't launch another copy. It creates the object, finds the visible "Verdo" window and checks that WM_CLASS is "verdo", "verdo" to match the desktop entry's StartupWMClass. It presses Escape and waits for the window to vanish while the process keeps running. It then either calls Release or has the client leave the bus, and expects a normal exit with code 0 within a generous 30-second bound. A scope guard kills the process if anything fails early.